When several emulated GPUs run kernels with 1024-thread blocks, the process can run out of memory mappings. Right now every CPU thread that ever runs a block keeps its own block runner for the life of the thread. That runner holds a fiber stack and a guard page for each thread of its largest block. With enough worker threads, the mapping count passes the process limit and the run fails. Block execution should keep its memory footprint bounded by the machine's parallelism, not by how many threads have ever run a block. Kernels must behave exactly as before.

Today `runner()` returns a `thread_local BlockRunner`, and `run_grid_block` calls `run_block` on it. So the number of live runners grows with the number of distinct threads that ever executed a block, and none of them is freed until its thread ends. Each runner keeps a fiber stack per thread of the largest block it has seen, and each stack costs two mappings: the stack and its guard. Every emulated GPU's worker runs 1024-thread blocks, so the total mapping count scales with worker threads times 1024 times 2. That is what breaks the process's mapping limit.

I could shrink each runner, for example by dropping its stacks after every block. But then every block would re-map its stacks, which trades the leak for steady mmap churn. Instead I'll bound the number of runners. A process-wide pool creates runners lazily up to a capacity and hands them out for the duration of one block. The capacity is `max(8, 2 * hardware_concurrency())`, because more runners than cores buys no throughput. The floor covers `hardware_concurrency()` returning 0. When all runners are busy, a caller waits on a condition variable until one is given back. Runners are reused, so their stacks stay warm.

Kernel intrinsics still reach the runner through `runner()`. That now reads a thread-local pointer that `run_leased` sets before `run_block` and clears afterwards. A kernel call made outside a running block now dies with a clear message instead of silently creating a runner. Blocks on one thread never nest, so a single pointer is enough. If `run_block` could throw, the runner would never be given back. I need to check whether that can happen or whether failures go through `die`.

Blocks may now wait for a runner on a busy machine, so emulated runs can get slower. The preflight deadline elsewhere probably needs to honour a longer round deadline. A test should run more concurrent grids than the capacity and confirm that all blocks finish with correct results. It should also check that the runner count never goes past the capacity, and that `runner()` used outside a block fails.